The load error view tests reach into the view through public accessors: title(), message(), host(), retryButton(), detailsButton() and icon(). They also get the view itself through ContentArea::loadErrorView() and compare it with content().progressLine(). Those accessors exist only so tests can poke at internals, and they tie the widget classes' public surface to their tests. The other window tests are dropping the same kind of accessors. The goal is for these tests to find the parts the way a user would see them, by widget name and style class, while checking exactly the same behaviour as before.

Today the text, button and icon assertions in this test file go through a getter on LoadErrorView. The texts come from view.title(), view.message() and view.host(). The buttons come from view.retryButton() and view.detailsButton(), and the image comes from view.icon(). The in-window tests get the view from harness.content().loadErrorView() and check that its next sibling is harness.content().progressLine(). So LoadErrorView and ContentArea both keep members public only for tests. The neighbouring tests for the start page, the save-password banner and the command bar are moving to lookups through a shared helper header, support/find_window.h. This file should follow, so those getters can later go away from the production classes.

The helper offers lookups by widget name and by CSS class. Nearly everything in the view already carries a style class that says what it is: "title", "message", "host", "retry" and "details". I will use testing::partWithClass<T>(view, cls) for those parts. The image has no distinguishing class, so I look it up by its name, "LoadErrorIcon", with widgetNamed<Gtk::Image>. The view inside the window is found by widgetNamed<LoadErrorView>(harness.content(), "LoadErrorView"). The progress line is found by widgetNamed(harness.content(), "ProgressLine"), which returns a plain Gtk::Widget. That is enough for the pointer comparison with get_next_sibling(). I still need to confirm that those names and classes are actually set on the widgets. If a class were missing or shared, the lookup would probably fail or pick the wrong widget. "title" and "message" in particular are generic names and should match only one child within the view.

Another option is to keep the getters but make them private and friend the tests. I reject that because it keeps the test coupling in the class declaration, and the other test files are clearly going the lookup route. A second option is to walk children by position. That would break whenever the layout changes, while names and classes say what a part is.

Some edge cases matter. The host label must still be found when it is hidden: the "no host" test checks get_visible() is false after a nullptr URL and after a file URL. So the class lookup must not skip invisible widgets. I assume the helper walks the whole tree without regard to visibility, and that needs a look. In the wrap test I look the message label up several times instead of caching a reference. That is fine because the lookup is deterministic. The width comparison against LoadErrorView::kMessageMaxWidth stays as a public constant on the class, since it is part of the layout contract rather than an accessor.

All the expected strings stay the same: the Turkish and English titles, "Tekrar Dene" and "Try Again", and "Details". The markup check stays too, where the engine's "<b>…</b>" message must come through as raw text. The retry path is unchanged except that activate() is called on the button found by the "retry" class. The certificate test likewise reads the title and message by class and checks the "details" button's label.

Beyond this file, the start page, save-password and command-bar tests get the same treatment, and they all share find_window.h. Once every caller is moved, the getters on LoadErrorView and ContentArea can be removed. This file only needs to add the include and swap each access. The tests should keep pinning down what they pinned before: the title, message, host and retry texts, the exclamation-mark icon, hiding the host when there is none, the wrapping and centring, and the stacking order under the progress line.